The fault sweep for the guarded zone rename only covers faults that fire once and then clear. Real host failures often persist: once an operation fails, it keeps failing for the rest of the command. The test should exercise both kinds of fault, in the same host setup, and confirm two things. The failure is still reported and the zone ends up renamed exactly when it should. It should also count how many calls actually fail in each run, so we know whether the add-on retries a failing operation or calls it again before giving up.

Today the test builds a `FaultSweep` once. Each run gets a fresh host with a locked layer holding zone Z1. The sweep fails each of the seven calls made by `GuardedRename` in turn. A predicate, `expectRestored`, returns `run.callIndex < 5`, because the two restoring calls (5 and 6) cannot be undone when they themselves fail. The check records each failed operation's name and asserts that `run.result` equals `run.injected`. It also asserts that Z1 is named "Renamed" exactly when `run.callIndex >= 4 + 1`. The fault in every run is transient: it hits one call and later calls succeed.

What's missing is the persistent case, where the injected operation keeps failing for the rest of the run. I'll wrap the whole sweep in a loop over the two sweep modes and pass the mode to `Run`, with a scoped trace naming the mode so failures say which one broke. Setup, scenario and checks stay the same in both modes. Both modes fail the same first call of each run, so the call count of 7, the list of operation names and the rename expectation should not differ. That shared expectation is the point of running both under one body.

Instead of the `callIndex < 5` predicate, I'll give the sweep the restoring call indices directly as `restoringCalls = {5, 6}`. In persistent mode, a failing restore can only leave behind what its own operation would have restored. A plain index predicate no longer describes that well, and listing the restoring calls lets the sweep decide per mode. The sweep probably also gains a recovery check on add-on state by default. This fake add-on keeps no Arealists, so I'll turn that off with `checkRecovery = false` and a comment saying why, rather than let it check state that doesn't exist. The sweep support code needs a look to confirm it offers the mode enum, a mode name helper, `restoringCalls`, `checkRecovery`, and a per-run `failedCalls` count. If not, those have to be added there.

The interesting edge is an operation that appears twice in the call sequence. Attribute_Modify is used for the lift and again for the restore, and Element_Tool is used twice as well. In persistent mode, failing the lift could in principle also fail the later Attribute_Modify restore. In fact a failed lift ends the command before any restore runs, so the failing operation is never called again. The same should hold for every other injected call.

So the new assertion sums `run.failedCalls` over all runs and expects 7 in both modes: one failed call per run. If the add-on ever starts retrying a failed operation, or reaches a restore that reuses the failed operation, the persistent-mode total rises above 7 and the test catches it. The existing per-run checks still pin that the injected error is the one reported and that the rename survives only when the failure comes after the rename is applied.